Neither mirabo-calc nor the desktop program can say which version it is. A user or packager who wants to check the installed build has no way to ask. Add `mirabo-calc --version` and `mirabo --version`. Each should print the program's name and the build's version on one line, then exit with status 0. The desktop program must not open a window or affect a copy that is already running.

Today Parse in the calculator knows only --help, --yes, --no, --json and the batch options. Any other argument is read as a form, a field or an error, so --version ends up as "unknown form". I'll handle it like --help, with a request.version flag set while options are still being read. Parse then returns early when help or version is set, which skips the form and field checks, so "right a=3 --version" also just prints the version. RunCalc checks help first, so if both flags are given, usage wins. The version line is "mirabo-calc " followed by MIRABO_VERSION, which the build presumably defines, and it finishes with status 0. The usage text and the header comment both need a --version line.

The desktop main currently gives Qt only the program name. I'll check for exactly one argument equal to "--version" before QApplication starts, so no window opens and the one-copy lock and socket are never touched. Tests should check stdout, empty stderr and exit 0 for both programs. For mirabo, a test with a copy already running must show that the running copy keeps the lock, and one without must show that no lock file or socket is left behind. StartCopy has to take arguments and keep stdout readable when arguments are given.